The command-line renderer can only write a steady click track. The window already offers count-in, speed trainer, gap trainer and random mute. Users who want practice files from the command line cannot get them. The renderer should accept these settings and apply them as the window does.

Today RenderOptions holds only tempo, measure, subdivisions, seconds, bars, sounds, levels and format. It has no place for practice settings. Its seconds field defaults to 30.0, so there is no way to tell a user-given length from the default. The window already keeps these settings in an LPracticePlan and has parsers for their text forms. Storing one LPracticePlan in RenderOptions, and reusing its parsers through a small helper, keeps the two front ends in agreement. That is better than duplicating the fields and their validation here. The timer has no option because --seconds already sets the render length, and the comment in the struct says so.

I add a secondsGiven flag because the ramp's length rule depends on it. The help text says the ramp's END holds for BARS bars when neither --bars nor --seconds is given. The --count-in help also says --bars counts the bars after the count-in while --seconds covers the whole file. The renderer still needs a look to respect both rules. Tests should pin down the refusal messages for out-of-range count-in, ramp step and end tempo, gap and percent values. Each message should carry the option name and the value in quotes.